The cap on how many characters of a line are handed to the screen is defined only in this file's header, so other code that shows text cannot share it. The cap should apply wherever text is shown, so that an oversized line from a request body never keeps the window busy laying it out.

Today this header defines kMaxShownLineChars as 1000 next to the pole and band constants such as kMaxCharsPerLine and kWrongCodeShowIntervalMs. Its comment explains that the value is far beyond what any band or panel shows, and that without it a 30-MB line from a request body would keep the window laying it out for seconds. The limit is really about shown text in general, not about this module. Keeping it here would make other code that needs the same cap include this whole header or define a second copy that could drift. So I am moving the constant into app/shown_text.h and including that header here, with a comment naming the constant so the reason for the include is clear.

kMaxCharsPerLine stays here because it concerns the fitting of this band. The value 1000 and its type size_t should move unchanged. Any other file that includes this header only for kMaxShownLineChars probably needs its include switched, and that still needs a look. A test should check that a line longer than the cap reaches the screen cut to exactly that length, and that a line at the cap passes through whole.